Several GUI test files each define their own copy of a CMainFrame test subclass and a Settle() helper for draining deferred deletes and pending events. The copies have begun to drift, since one also stubs the file prompt. The tests should instead share a single definition, so that a fix made in one place reaches every test.

In this test file there is a CTestFrame in the anonymous namespace. It overrides ShowErrorMessage to collect text in m_errors. Further down is a Settle() that calls sendPostedEvents with DeferredDelete and then processEvents. Two other test files hold near-identical copies. One of them also carries m_chosen and overrides PromptForFileNames. I want one support header, alongside TestRecordings.h, that holds a CTestFrame with both overrides plus Settle. Each test then includes it and drops its local copies.

The union of members matters. Tests that never set m_chosen get an empty list back from PromptForFileNames, and that is probably harmless if nothing in them opens the prompt. I still need to check that. I also need to check that the shared names live in a namespace these files see, probably testsupport through the existing using-directive, and that they don't clash with anything left in each anonymous namespace. A new source or header must be added to the test build. The existing error-collection and file-prompt assertions should keep passing unchanged.